Opening a firmware image currently does work that only a save needs. Every load computes the kind's checksums and copies out the checksum bytes, and it also copies every old-data range into a separate buffer, even when the user never saves. The bytes and the checksum note should be taken from the image as it was opened, and only when a save first asks for them. A save must give exactly the same results as today. Edits made through the hex window or the proc_ tool must still count as changes, and they must not alter what the save compares against.

Today two things run at load. ReadImageFile calls NoteChecksumsAsRead whenever it reads into fw.Data. That fills ChecksumsAsRead with ComputedChecksums over the image and ChecksumBytesAsRead with the bytes the file holds at ChecksumBytes. Separately, NoteOldPart appends each old-data range's bytes to OldDataAsRead. ClearOldData then walks OldDataRanges and uses a running asRead offset to find a range's bytes inside that concatenated buffer. It only clears a byte to 0xFF when the image still matches what was read.

The cost is paid on every open. Both pieces exist only so a save can tell what changed since the load, yet they cost a copy and a checksum pass each time. They also tie the image walk to the save support header.

The firmware is now going to keep the image as opened. Until Data first changes, that is Data itself. At the first OwnImageBytes call, it keeps the lent buffer the tree still views, or a copy when the tree has let go. Every writer of Data has to call OwnImageBytes first, so ImageAsOpened always gives the load's bytes. That lets ClearOldData index the opened image by the same offset as the image, which drops the running asRead index and the range argument of clear. I bound the loop by end, image.size() and opened.size() together, so an image that grew or shrank never reads past either buffer.

For the checksums I'll add a cached ChecksumsAsOpened on TFirmware, holding a note of the computed and held bytes. It is worked out the first time it is asked for and built from ImageAsOpened rather than Data. Computing lazily against Data would be wrong: after a hex-window edit, Data no longer reads as opened, and the note would silently absorb the edit. I considered copying the whole image at load instead, but that doubles memory for every open and buys nothing over keeping the lent buffer. The definition has to live beside ComputedChecksums and ChecksumBytes, which sit in an anonymous namespace. So I'll define the member after image_detail closes and pull that namespace in with a using directive. NoteChecksumsAsRead goes away, and with it the namespace split around it.

WriteChecksums and ChecksumDifference switch to the note. In ChecksumDifference, `again` is the freshly read-back firmware with an unchanged Data, so its note is simply the one over its own file. `fw`'s note stays the one of the original open. The held slice relies on ChecksumBytes lying inside the opened image whenever ComputedChecksums returns something, which is the same assumption the old code made about Data. I still need to check that a fresh load starts with an empty cached note and no kept image, because a stale note would survive a reload. Old header comments and the removed fields have to go too.

The test should cover both a block-table kind and the NDS kind. For each, it edits either the last byte a checksum covers or one of the checksum's own bytes, and it does so both with and without a save before the edit. The saved file's checksum must be right. A covered edit must be kept, while an edit of the checksum bytes must be replaced by the computed value. Afterwards ChecksumsAsOpened must still equal the values computed over the original bytes, whether the note was made before or after the edit.